Startup builds an advanced label settings window that nobody uses, because every opening from the print settings window creates its own. This wastes work and keeps an open table at start. Startup should stop creating it, and the tests that expect it should go too.

Today createWindows builds a Tfrmgelismisetiketayarlari and stores it in Windows::labelSettings. The comment on that member already says each opening from the print settings window makes its own window, so this startup copy is never shown. It still opens its table, which the test startupMakesTheWindowHidden confirms by checking that table()->isActive(). The cleanest fix is to drop the member, the forward declaration and the make_unique call. I won't keep the window and reuse it in place of the per-opening ones, because the advanced-button test relies on each opening being a fresh modal window whose instance is gone afterwards.

The test that checks for a hidden startup window no longer has anything to check, so it goes, along with its slot declaration. The advanced-button test stays as it is, since it still pins down that each opening makes its own window. Startup.cpp probably still needs the label settings header for that path, which I should confirm. Any other code that reads windows.labelSettings needs a look.